In the editor, the arena floor flickers against the editor's grid. The floor's top face and the grid both sit at y = 0, so every pixel z-fights. The floor should render cleanly under the grid while keeping the arena's layout and walls as they are.

In build_arena the floor brush is a 40 × 1 × 40 box placed at {-20, -1, -20}, so its top face lies exactly at y = 0. That is the same plane as the editor's grid, so depth testing cannot settle which surface wins, and the two fight across the whole floor. A depth bias or a different draw order for the grid would also work, but that means touching the renderer. Moving the floor down slightly is a one-line fix local to the arena.

I'll drop the floor's y to -1.02, which puts its top at -0.02. That is probably enough to separate the two planes in the depth buffer at normal editor distances without visibly changing gameplay. The walls still start at y = -1 and are 5 high, so they still reach below the lowered floor's top and no gap opens. Anything that assumes the floor is at exactly 0, such as spawn heights or ground checks, still needs a look. A check should confirm the floor's top sits just below the grid plane.